The setup tests write the LibreOffice process name "soffice.bin" as a string literal in several places: the uninstall test, the install-sequence tests, and the real-office cleanup. Each copy can drift from the name the setup code itself looks for. The tests should take the office process name from the one place the setup code already keeps it, so detection and tests stay in step.

Right now the uninstall test starts a fake spreadsheet with start_program_in(folder / "program", "soffice.bin"). The install-sequence tests use the same literal when they wait on CountProcesses and when they start a fake Calc. The RealOffice destructor also passes it to FindProcesses when it kills a leftover office. If the process name the setup code looks for ever changes, these tests would still start or look for "soffice.bin". Then they would fake a process the setup no longer recognises, or fail to find and clean up real ones.

The constant kOfficeProcess in calc_detection.h probably already holds this name for the detection code. Rather than adding a test-only constant, I'll include that header in each test file and use kOfficeProcess. That gives a single source of truth. The behaviour of the tests stays the same as long as its value is "soffice.bin", so they need no new assertions. They already check that a running office is reported and handled. I should grep the test sources for any remaining "soffice.bin" literal.